When the host program runs without --plugin or --config, it decides where to look by guessing. It takes the plug-in beside itself or a build path compiled in, and it takes examples/site.json from the current folder or from the source tree. That suits a developer's build but not an installed copy. --help also states defaults that are not always the places actually searched. The host should look in places that fit how it was built, and --help should list those places in search order. Both the host and the simulator should answer --version.

Right now main() fills an empty options.plugin with programDir + "/qpr2427k.so" if that file is readable, or if QPR_BUILT_PLUGIN is empty. Otherwise it uses QPR_BUILT_PLUGIN. It fills an empty options.config with "examples/site.json" if that is readable, and otherwise with QPR_SOURCE_DIR "/examples/site.json". Both macros fall back to "." and "" when the build does not define them, so an installed binary silently points at a source folder that does not exist. Separately, UsageText() returns a fixed string that says "qpr2427k.so beside this program" and "examples/site.json". That text drifts from what the code really does, because the search order is written in two places.

I want one list of candidates per kind, used both for searching and for --help. DefaultPaths(programDir) builds a SearchPaths. For plug-ins it holds the copy beside the program and then QPR_DEFAULT_PLUGIN. For configs it holds an optional QPR_CONFIG_IN_CURRENT_FOLDER and then QPR_DEFAULT_CONFIG. The build decides those values, with developer builds pointing at the build and source folders and installs pointing at installed places. Each entry also carries a `shown` label, so a place that depends on where the program runs gets described rather than printed as a raw path. FirstReadable picks the first readable candidate. If none is readable it falls back to the last one, so the later error names the place the user most likely meant. I also replace the silent macro defaults with #error. A build that forgets to set the macros should fail to compile rather than produce a binary that looks in the wrong place. The local Exists helper becomes unused and can go.

The options side needs several matching changes. SearchPath and SearchPaths need to be declared. UsageText has to take the defaults and return a std::string, so main now calls .c_str() on it. The help text gets placeholders to fill, plus a --version switch. main handles --help and --version before the path lookup. The simulator needs the same --version line, and the CMake file has to define QPR_VERSION and the path macros for both build layouts.

Tests should check three things. --help mentions the built plug-in's path. Each program's --version prints its own name, a space, the version and a newline. Running --simulate from a temporary folder with no examples/ still finds this build's plug-in and the source's settings, and exits with status 0.